Every game panel hand-writes the same three type-identity members: typeof, classname and a static type. The copies drift. The SmallPanel subclasses skip SmallPanel and call FancyContainer::typeof directly, so an ExitDialog does not answer to "SmallPanel". Each class should declare its name and real parent once, and get correct answers.

Right now GameTips and its siblings each override typeof by checking isName against type(), then fall back to a base. They also return type() from classname and keep a static type() returning the literal class name. This is repeated in each class, and the copies in SavingNotice, ExitDialog and InfoDialog still chain to FancyContainer::typeof even though they derive from SmallPanel. Asking any of them whether it is a "SmallPanel" therefore fails. I will replace the hand-written trio with TESS_CLASS(Name, Base) from core/ClassDecl.h, placed at the top of each public section, naming the direct base. That way the chain follows the real hierarchy and cannot be mistyped again.

Inside these classes, the unqualified FancyContainer resolves through the inherited injected class name. That is probably why the macro can be given it without the sprite:: prefix, but I should confirm it compiles. I also need to check that the macro still provides the static type() that other callers use. Other classes outside this set that carry the same boilerplate probably want the same treatment.

A test should pin down three things. An ExitDialog answers typeof true for "ExitDialog", "SmallPanel" and "FancyContainer". GameTips reports "GameTips" from classname. An unrelated name answers false.